When the program connects to a database that it can reach but cannot use, connecting still counts as a success. This covers an empty database, a file that holds another program's tables, and a schema stamped by a newer build. The user then gets a stream of error boxes, one per failing statement, and no clear way out. Connecting should check the schema first. An older schema should be brought up to date quietly. An empty database should get one clear message that offers to create the tables, with or without the demo data, to pick another database, or to cancel. A database that holds other tables or a newer version should be refused, and nothing should be written into it.

Today `ConnectDatabase` loops until `db.Connect` succeeds with the configured connection string. It reopens the settings dialog through `dialog.Execute()` after each failure. A successful connect ends the loop at once, whatever the database holds. That is why `existingFileIsNeverRewritten` currently expects `ConnectDatabase` to return true for the user's file that holds only a table called `mine`. It is also why the other tests can point at `testDb_` while it is still empty. The trouble shows up later, when the first queries fail one after another.

The fix belongs right after a successful connect. I plan a readiness check, `PrepareSchema`, that either reports the database ready or returns a problem text plus a `CanCreate` flag. Ready covers a schema that was current already or has just been upgraded from an older stamp; if the check also returns a notice, the loop shows it. `CanCreate` is true only when none of our tables and nothing foreign is present. When the database is not ready, the connection dialog gets a new `ExecuteSchemaProblem` entry that returns a `TSchemaAnswer`:

- `CreateEmpty` or `CreateDemo` runs `DatabaseCreator::Create` and checks the schema again.
- `OtherDatabase` disconnects and goes back to the outer loop, so the newly saved settings are tried.
- `Cancel` disconnects and returns false.

I choose not to create tables silently for any empty database. The code already insists that a database belonging to the user is never rewritten, and an empty server database may belong to someone else. Refusing outright would be too strict, because a fresh server database really does need the tables. Asking once, with the choices built into the dialog, matches the way the dialog already handles connection failures.

Several edge cases need care. A create that fails or throws has to say why: one `ShowInfo` with the error, then the loop checks again and asks again, rather than returning a half-made database as usable. A newer version must be refused with both version numbers in the text and no create choice. A file that holds another program's tables gets `CanCreate` false. The test for that case must check the table counts through its own connection, `made`, because the loop's `db` is disconnected by then. It must also disconnect `made` before the file is deleted.

In this test file, the scripted dialog needs an `ExecuteSchemaProblem` override. It records each problem text and the `canCreate` flag, and answers from a queue that defaults to `Cancel`. The tests that expect a quiet connect now have to create the tables first, through a small `CreateTables` helper, because an empty test database would otherwise raise the question.

The new tests should pin down the following:
- For an empty database, every answer behaves as described. Exactly one problem is raised, it mentions "warehouse", and no prompt boxes or settings dialogs appear. A cancel adds no tables. Creating with the demo data yields wares, while an empty create yields none but still yields operators, and the stored schema version is current afterwards.
- A previous or baseline (unstamped) version connects with no problem and ends at the current version. A newer version is refused, with both numbers in the message and no create offer.
- On PostgreSQL, a saved port still works after smart connect has removed the server alias, and with no alias file at all. That protects the server case, which the new checks probably make more visible.